Teachers now send their students lesson notes, one PDF each, and these need a table of their own. New schools get it with the schema, but schools created earlier do not, so the feature fails on their databases. When an older school's database is opened, the notes table and its index should be created if they are missing, on both SQLite and PostgreSQL.

Today addSchemaAdditionsIfMissing covers schools made before later schema additions. It checks whether the DATAVERSIONS table exists and whether the last of the later indexes exists, using sqlite_master on SQLite and a separate query on PostgreSQL. If both are present it returns early. Otherwise it opens a Transaction and creates whatever is missing. This is the natural place for the notes table. I check for LESSONNOTES case-insensitively in m_db.tables(), include that check in the early-return condition, and inside the transaction run LessonNotesTable() and then LessonNotesIndex(). Keeping the statements in those shared functions means new and old schools get the same definition. A separate migration step would only duplicate the existence checks and the transaction.

The table text uses BLOB for the PDF. PostgreSQL has no BLOB type, so when m_postgres is set I replace " BLOB" with " BYTEA". The leading space keeps the match to the type name only. The index is created only together with the table, so a school that has the table but lacks the index is not repaired. I should make sure the index statement is safe to rerun, and that the comment describes the new step. A test should open a database that has versions and indexes but no notes table, on each backend, then check that the table and index appear and that a second open does nothing.